In a folder with no competition, `bvtool res log DIR` fails, even though a log that does not exist yet already counts as empty. A competition that isn't there has no log either. So reading or clearing its log should succeed quietly with nothing to show, the same as the register commands in a new folder.

Right now RunLog opens the numbered competition read-only through OpenNumbered only to learn its folder. If that open fails, it returns Fail(error), so a new folder without Comp.bvc gives an error. The later check on Exch.bvd already treats a missing log as empty and returns 0 without creating one. The only remaining failure is the missing competition, which is the same kind of absence one level up.

I don't want to swallow every open failure. I return 0 only when comp.competition is set and Comp.bvc is not in comp.Folder(). Any other error, such as a bad number or unreadable data, still goes to Fail. This probably relies on OpenNumbered filling in the number even when it fails, which I need to check. With --clear nothing is created in this case either. The table of read tests should expect exit 0 and empty output for "res log ." in a new folder, while the other competition commands keep exit 1.